Looking up "the enemy at troop index N" happens in several ways across the battle code. The event-script enemy commands use a private bounds check. Other places loop over `Count()` but index with `Items()`, and scene files keep their own little wrappers with differing null and throw behaviour. An out-of-range index from an event can therefore be ignored in one place, crash in another, or throw in a third. I want one shared, bounds-checked way to fetch a troop member that returns nothing for an invalid index, used everywhere, so behaviour is consistent and easy to reason about.

In the event-script enemy handlers (`OnEnemyHp`, `OnEnemySp`, `OnEnemyCondition`, `OnShowHiddenEnemy`, the enemy branch of `OnBattleAnimation`, and case 3 of `OnBattleBranch` and `PrimeBattleBranchHolds`), the enemy is fetched through a file-local `TroopEnemy`. It returns `LcfgMonster->Items(Index)` only when `Index >= 0 && Index < LcfgMonster->MemberCount()` and null otherwise, so each command quietly does nothing for a bad index. That helper is right, but it lives in an anonymous namespace. Its bounds rule is not shared with the rest of the battle code.

Elsewhere the same lookup is written differently. The monster code iterates `K < LcfgMonster->Count()` and calls `Items(K)`. `TLcfgMonster::GetMember` wraps `Items` and throws `ELcfTableError` on null. One battle scene has an `Enemy` wrapper over `GetMember`, which throws, and another has one over `Items`. Those scenes also wrap the party with `MemberCount`/`Member`/`PartySize`. The root problem is that there is no single owned "member or null" accessor on `TLcfgMonster`, so every caller reinvents the bounds check, or forgets it. It also mixes `Count()` and `MemberCount()` as the upper bound, and whether those two always agree probably needs a look.

I'll add `TLcfgMonster::FindMember(int32_t)` with exactly the semantics `TroopEnemy` has now: null outside `[0, MemberCount())`. Then I'll route everything through it. `GetMember` becomes `FindMember` plus the throw, so the throwing and non-throwing paths share one bounds rule. I prefer this to promoting `TroopEnemy` into a shared header. The troop object is the natural owner of its own indexing, and the scene files already reach into `LcfgMonster` directly. For the same reason I'll drop the party wrappers in the scene files and call `LcfgPartyInfo->MemberCount()`/`GetMember()` inline. They added indirection without adding any checks.

There are edge cases to watch. Event arguments can be negative or past the troop size. Every handler here already null-checks, so swapping in `FindMember` keeps the "do nothing" behaviour. `OnBattleAnimation` treats a negative `Target` as "all", and the lookup only runs when `Target >= 0`, so that path stays as it is. The loops in `HasTarget`, `TakeAction` and the scene's start-of-battle message dereference `FindMember(K)` without a null check. That holds only because `K` is bounded by `MemberCount()`, which is why those loops must switch their bound from `Count()` to `MemberCount()` at the same time. The random target in `ChooseAutoAction` changes to `Random(LcfgMonster->MemberCount())` for the same consistency. The opening message loop used to go through the throwing `GetMember`. Within bounds, it should behave the same with `FindMember`.

Other call sites of `Items` on the troop, such as `RefreshFacing` iterating `Count()`, still need a look to decide whether they mean "slots" or "members". `SetupTroop` also used the removed `PartySize` wrapper, so it needs the inline party count.

For tests, I'd pin down that each enemy event command with index -1 and with index equal to `MemberCount()` leaves the troop untouched. The same commands with a valid index should apply their HP, SP, state or visibility effect. Battle-branch case 3 should report false for an invalid index. A battle animation aimed at an invalid non-negative target should return without playing. `GetMember` should still throw for an out-of-range index and return the same object as `FindMember` for a valid one.